When a value in a netlist parameter table, or in the output ("Y") table, turns out to be bad after reading has finished, the message cannot say where in the file it is. Later checks should point at the file, line and column with a caret, just as read errors already do.

Today only the reader's private fail() can turn an offset into "in file, line L, column C:" followed by the line and a caret, and it builds that text inline. sread_text sits inside the reader's anonymous namespace, so code outside the reader cannot use it. Once read_netlist returns, sim_netlist keeps elements, outputs and numn but not the file name, its text, or where any value was. Any check that runs later therefore has nothing to point at. Re-parsing the file to find an offset again would duplicate the reader's logic. Storing offsets is simpler.

My plan is to move the location formatting into a free place_text(text, file, at) and make sread_text public. fail() then becomes sread_text plus place_text, and the reader's own messages stay the same. netlist_records gets the file name, its text, and a map from each parameter name (and "Y") to the offset where its value opens and the offset of each number in reading order. Append-type parameters keep their entry once it holds numbers, so later appends add to it. When a find misses, the offset is clamped to the text size, and place_text clamps it again. free_netlist probably needs to clear the new fields; that still needs a look. Tests should pin down that reader messages are unchanged, that place_text handles an offset at end of text and shows a NUL as '?', and that the recorded number offsets follow reading order.